Right now every message from the batch parameter writer lands in the same plain log stream. That covers a refused request, a cancelled batch, a send failure that drops queued writes, a read-back mismatch, a write timeout and a write aborted because the port closed. Routine lines and failures look alike. When several parameters are written in a row, a mismatch or timeout is easy to miss. Failures should be marked as errors and collected where the user will notice them while working on the main tab. Ordinary progress messages should stay as they are.

Today BatchWriter passes everything through log->appendLog. The exception is refuse, which calls appendLog and then showStatus(message, true) itself. So a refused request shows up as a red status line, but the writer's other failures are just lines in the shared text log: cancelBatch, dropRestAfterSendFailure, stepMismatched, stepTimedOut and abortBatchWrite. MessageLog is gaining an error channel: appendError for error lines and reportError for the log-plus-status pair. MainWindow is getting an events view under the chart that is fed by that channel. My job here is to route the writer's failures into it.

The mapping is straightforward. refuse becomes a single reportError call, which keeps the error status line. Every failure message that went through appendLog moves to appendError. I'm not sending all of these through reportError, and there are two reasons. cancelBatch and stepMismatched already show their text in the parameter hint via setHint. And a timeout or mismatch on each step would keep taking over the status line during a batch. The writer doesn't call appendLog anywhere else, so every path changed here is a failure path. Routine messages, if the writer has any, go through other paths and stay as they are.

For tests, I want a refused request to produce one error entry plus an error status. I want each of the other failure paths to produce exactly one error entry with the text it has today. I also want to check that dropRestAfterSendFailure still reads writeQueue.size() before clearing the queue, so the count in the message stays right. The failure counting in stepMismatched and stepTimedOut, and the reset in abortBatchWrite, shouldn't change. The batch totals still need checking against those counters afterwards.